Loading a shader from a path that names a folder instead of a file should fail cleanly, the way a missing source file already does. It should throw before any GL call is made. Today only missing files are covered, and a folder passed as a shader source might not be refused early, or might surface later and less clearly.

The test UnreadableFileThrowsBeforeTouchingGL builds a Shader with no GL context. It relies on the constructor throwing while it reads the sources, and it checks that a missing vertex file or a missing fragment file each produce an exception. A path that exists but is a directory is a different case. A plain stream open on a directory can succeed on some platforms, and reading from it then yields nothing or an error only later. The shader loader should probably read sources through the same regular-file check the platform layer is gaining, so that folders, fifos and the like are refused up front. I still need to look at how the Shader constructor reads its files today.

For the test, I create a directory named folder.vs in the temp dir, which needs std::filesystem. I add it as a third vertex/fragment pair alongside good.frag, so the same loop asserts that it throws and that no GL is touched.